When the user has already reviewed a text in a window and chosen to take it as it is despite notation faults, converting it to YMI still reruns the notation check and refuses. That choice should be respected, so the conversion goes ahead on the user's say-so.

Today ConversionInput carries the text, the document, the non-ruby areas and a fault_line callback that lets a window move its caret. CheckBeforeConversion always runs common::CheckNotation over the whole text. ConvertToYmi runs that check before RefusalOf(options) and the marker warning. A window therefore cannot convert a text the user has already accepted: the check fires again and the conversion stops. I am adding a per-input switch that defaults to true. CheckBeforeConversion returns kOk at once when the switch is off, so existing callers behave exactly as before. I prefer this over a separate unchecked entry point, because the empty-text refusal, RefusalOf and the marker warning all still apply.

When skipped, the read-failure detection inside the check also goes away, and that needs a look. The header comment on ConvertToYmi should say the check can be left out. The CLI ymi command is moving to a jobs::RunYmiJob path, and how that path fills in ConversionInput probably needs confirming. Tests should pin down two things. First, a text with notation faults converts when the check is off. Second, the default still refuses it.